When a clipboard lookup gets cut short, the value report gives no sign of it. This happens when the copied text is longer than the character limit, or when the lookup runs out of its time budget. The user sees a card count and list that look complete even though part of the text was never read. The report should end with a short note saying which bound was hit, and give the limit the lookup actually used, so users know the results are partial.

At present BuildValueReport takes the row count, the cards and the set-name lookup. It writes the "N cards found!" header and up to kReportedCards entries, adds "..." when there are more rows, and returns the result through ExpandLineBreaks. Nothing in it knows about LookupStats. The stats already record textCut and outOfTime, and ClipboardLimits now carries maxChars (65536 by default) and a millisecond budget (250). I'll have a separate free function build the note from the stats and the limits. BuildValueReport then only appends a string_view note. This keeps the report builder free of lookup policy, and callers without stats can pass an empty note. The character count gets comma grouping, so 65536 reads as "65,536". When both flags are set, the two sentences go on separate lines. The note goes after ExpandLineBreaks so its own newline is not rewritten. A newline is inserted first only if the report doesn't already end in one.

Edge cases are the zero-card report, which ends in "---\n" and so needs no extra newline, and the case where "..." is the last thing before the note. The callers of BuildValueReport and the existing tests that call it with three arguments still need a look. Defaulting the note to empty in the header would probably avoid touching them. The test should pin the exact tail of the report for all four flag combinations using the default limits.